The serial port's character trace and its dispatch log are handled as two parallel copies of the same code. The dispatcher has a separate start, abort, pause, clear and dump call for each, and the port's SetTracing and SetLogging repeat the same state machine. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared path for both, with the behaviour each has today kept as it is.

Right now TBaseDispatcher declares ten methods: Start, Abort, Pause, Clear and Dump, once for the trace and once for the log. Both hold their data in a private Recorder struct with on/paused flags, a size and a deque of strings. TCustomSerialPort::SetTracing and SetLogging are the same switch over TTraceLogState. They differ only in which member they update (tracing_ or logging_) and which size, name, hex and allHex settings they pass. I'll fold the dispatcher side into five methods that take a Recording selector, either Trace or Log. A small RecorderOf helper maps the selector to the right member. The buffer moves out into a TRecorder type in serial/recorder.h, which is constructed with a bool. I give trace_ true and log_ false, probably to mark which kind of entries each one formats. On the port side, both setters call one private SetRecording. It takes the state by reference plus the settings for that recording.

I could have used two dispatcher objects instead of an enum. But the enum keeps a single public surface, and it keeps both buffers under the one DispatchLock. The not-open case must still store Stored(v). Dump and Append must still be ignored unless the state is On or Pause. Pause must only take effect from On. Callers of the old per-kind methods elsewhere still need a look. Tests should cover each state transition for both trace and log, and check that a dump writes the same content as before.